MainDefinition.h is a catch-all header. Files include it only to reach a few globals, so any edit to it rebuilds nearly everything, and what a file really depends on is hidden. Each file, starting with this charset benchmark, should include only the focused headers it actually uses.

This benchmark runs text routines over a generated Russian book of 1 and 5 MB. It pulls in quillery/core/MainDefinition.h, and probably only for settings globals and perhaps the program folder. It also relies on QString and QStringList reaching it indirectly through that header. Once MainDefinition stops re-exporting everything, the file would break or keep only a hidden dependency. So I keep that include, add platform/files/ProgramFolder.h and quillery/core/SettingsGlobals.h beside it, keep CodePage.h, and include QString and QStringList directly. I also sort the project includes, which moves CodePage.h and MainDefinition.h into order.

I could keep MainDefinition.h as an umbrella and leave things alone, but that keeps the rebuild cost. The same split has to happen in every other file that includes it, each picking from ProgramPaths, OpenBook, RunFlags, TextConstants and so on. Nothing at runtime should change. The check is that the benchmark still builds and runs with its results unchanged. I still need to confirm that MainDefinition.h really is still included where the code uses it.